The safe-save header ties the inspected file's identity to POSIX types (dev_t, ino_t from sys/types.h), so it cannot build on Windows. Saving should work there too, and still write to the same file that was inspected, with the same promises kept on each system.

Right now SaveTarget records the file it inspected as a dev_t device and an ino_t inode, and the header pulls in sys/types.h for them. Those types exist only on POSIX systems. On Windows a file is identified by the volume serial number and the file index, so the struct cannot describe the file there. The header is shared by every caller, so it has to stay neutral. I'm replacing the two fields with plain std::uint64_t volume and index, documented as either pair, and including cstdint in place of sys/types.h. I'm not adding per-system conditionals inside the struct, because the promises in the header comment should stay the same everywhere, and the comment now points to one implementation per system under settings/platform/.

The POSIX implementation needs a look. Wherever it filled device and inode, or compared them before writing, it now has to fill and compare volume and index. A Windows implementation has to supply the serial number and index. Both values fit in 64 bits. A test should pin down that inspecting a file and then writing to it only goes ahead when those stored numbers still match the file on disk.